On the PostgreSQL connection, a table or field name written in double quotes is passed to the server exactly as typed. Because of that, a quoted name with a different letter case from the stored one is not found, even though an unquoted name is. Names should be found regardless of letter case, quoted or not, the same way as with a database file. Separately, when a name that itself holds a double quote appears in a "table not found", "table already exists" or "field already exists" error, the message shows a cut-off name. The full name should appear.

In `paraOServidor`, the translation loop copies each quoted stretch of the SQL text into the output unchanged. That covers strings and quoted identifiers alike. PostgreSQL folds unquoted names to lower case but keeps quoted ones exact. Names here are stored in lower case, so `"Acesso"` misses a table that `Acesso` finds. My fix is to lower-case only the stretches opened by a double quote and leave single-quoted literals alone, since their case is data. I decode the stretch from UTF-8 before lowering and re-encode it afterwards, so non-ASCII letters fold correctly instead of being treated byte by byte. Doubled quotes inside the name pass through untouched. I pick this over dropping the quotes, because the quotes still have to protect names with spaces or reserved words.

In `falhar`, the 42P01, 42P07 and 42701 branches pull the name out with `section('"', 1, 1)`. That stops at the first quote inside the name. I want the text between the message's first and last quote, and I want to fall back to the whole message when there is no such pair. The message presumably carries a single quoted name, so first and last quote bound it. A small shared lambda keeps the three branches consistent.

One consequence is that names now come back from the server in lower case. Other code probably has to map them back to the spelling the query or the definition used, and that is worth checking where result column names are shown. Tests should pin three things. A quoted name in a different case must reach the same table. A string literal must keep its case. An error for a name that contains a quote must show the whole name.